When SETUP.TMP is missing beside the program, or the installer cannot be started, the preloader fails silently and just sits there waiting. When the installer cannot start, it also leaves Install.ini and the unpacked files in the temp directory. The user should instead get the "Fehler beim Decodieren!" box naming the path concerned. The files this run unpacked should be gone before that box appears, so a failed run explains itself and does not litter the temp directory.

Today ExtractArchive returns a bool. False covers two cases. In one, the staging directory is not this run's, and the decode-error box has already been shown. In the other, SETUP.TMP could not be opened, and nothing is said. True is returned even when LaunchInstaller, which returns void, fails to start INSTALL.EXE. That happens with a count-0x8000 container, where nothing is unpacked, or when the file is not a program. The caller in MainWindow cannot tell these cases apart, so it cannot react. I'll turn the result into an enum with four values: started, not started, archive not opened, and staging refused. I'll make LaunchInstaller return bool and expose ArchivePath, so the caller can show the box with the right caption. The box itself becomes ReportDecodeError, declared in this header, with no owner, OK only, and the path as caption.

Cleanup belongs to the caller. It derives the staging directory from InstallerPath and discards it before the box. Only files this run wrote should go. Install.ini therefore has to be noted as staged. A file someone else placed there must stay, and with it the directory. The StagingRefused case still shows its box inside extraction, and the caller does nothing more. Tests should pin the box captions, an empty temp tree while the box is up, the window waiting afterwards, and a foreign file surviving.